On a machine with no wave-out device, the self-check stops after confirming that TTS_Init reports FV_NO_DEVICE and never calls the speech functions. We need to know how TTS_PlayText behaves in that setup, both synchronous and asynchronous. It should return a device error and leave the engine idle, not crash, hang, or stay marked busy.

Today RunChecks asks waveOutGetNumDevs whether a device exists. With no device it checks that TTS_Init with the device check returns FV_NO_DEVICE, then initializes with the check off. The speech checks (synchronous, asynchronous, stop) run only when a device is present. The message even says speech checks stop at TTS_Init. So the path where the engine is initialized without a device and is then asked to speak is never exercised. That case is common on CI machines and under Wine.

I'll add an else branch that runs a new check. For both asynchronous values, 0 and 1, it calls TTS_PlayText with kSentence. The result must be FV_NO_DEVICE or FV_DEVICE_OPEN_ERROR. I accept either because Wine's wave mapper answers "bad device", and that doesn't map to a dedicated code; the comment records it as -10. Right after each call, TTS_StopText must return FV_INVALID_COMMAND, which shows the failed attempt didn't leave the engine busy. That matters most in the asynchronous case, where a half-started worker could linger. The printed message also has to drop the "speech checks stop at TTS_Init" claim, since that is no longer true.